Several source and test files don't follow the project's formatting style. Some lines run past the column limit, wrapped calls and initializers are laid out inconsistently, and one empty brace initializer is written differently. The code should be reformatted to the configured style with no change in behavior, so that automated format checks pass.

In this test server helper, the branch that refuses a range request builds a status line, a Content-Range header with the size, a zero Content-Length and Connection: close, then passes the result to sendAll. Both the call and its string concatenation are packed onto lines that don't match how the formatter breaks a long argument. I move the argument to its own line and indent the continued concatenation under it. The string pieces and their order stay exactly the same, so the bytes sent to the client don't change. The condition on rangeAsked and b.rangeStatus and the push into m_bodyBytes also stay as they are.

The same formatter pass touches other files. It unfolds a stat brace initializer, splits a one-line failed() factory, and breaks long EXPECT lines and table rows into one field per line. No test needs new assertions, because nothing observable changes. The check is that the existing tests still build and pass, and that the formatter reports the files as clean.